When writing the XML report fails because of the file itself (it can't be opened, written, closed or put in place), the error message often names the wrong host reason or none at all. The reported reason should be the one from the step that actually failed.

Right now the caller clears the environment's error, runs WriteReport, and on failure prints whatever env->LastError() holds afterwards. Between the failing file step and that check, other host operations run. The writer still attempts the end tag, then closes, and the replacing file is destroyed. Any of these can overwrite or clear the reason. A refused text also fails WriteReport without a host error, and the caller tells that apart only through LastError. So the message may be stale, or missing.

I'll have ClKessanshoXml capture the host error at the moment each file step fails. That means after CreateReplacing returns nothing, when the writer has failed (taken before Close), when Close fails, and when Commit fails. I reset it at the start of every run. I'll expose it through a FileError accessor. The caller then tests that instead of LastError and passes it to FailureText, which needs an overload taking an explicit error; I still need to check that overload. I prefer this to clearing and rereading the environment's error, because only the writer knows which operation was the real cause. Tests should check a few things. An unwritable target reports the open failure. A write failure gives way to Close's reason when Close also fails. A refused text leaves FileError empty. A second successful run clears the earlier error.